Every change to any question bank is reported to the main window, because the change notice belongs to the bank type as a whole. So a word list read on the side, or a scratch copy of the bank, marks the open lesson as changed: the title updates, the "stop" agreement resets and the recovery file is written. That happens even though the user's lesson is untouched. Only changes to the bank the main window owns should reach it. Loading a new lesson into that bank must not cut it off from later notices. Loading and saving should work on a named bank.

Right now `TVragenbank::bijWijziging` is a single static callback. `TFMain` sets it in its constructor and clears it in its destructor, and any bank that calls `markeerGewijzigd` or changes through something like `zetLaatst` fires it. That is fine while only the global `Vragenbank` ever changes. But `leesScheidingsLijst` builds a whole `TVragenbank` from a word list and leaves it marked changed, and code that copies the bank to compare or roll back also makes changes. Every one of those fires the main window's handler: `m_stoppenAfgesproken` resets, the title is refreshed and `m_herstel->naWijziging()` schedules a recovery write for a lesson that did not change.

The cause is that the listener is tied to the type and not to the instance. I want the callback to live on each bank, so that the main window attaches to `Vragenbank.bijWijziging` and nothing else. A plain `std::function` member would be wrong, though. With default copy semantics, `kopie = Vragenbank` would carry the main window's handler into the copy, and the copy's changes would reach it again. The reverse case matters too. Loading a lesson probably builds a fresh bank and assigns it into `Vragenbank`, and a default assignment would overwrite the owner's handler with the empty one from the freshly read bank. After the first load the title would stop following changes.

So I'll wrap the callback in a small holder, reached as `bijWijziging.f`. Copy construction gives an empty holder, and assignment leaves the target's own callback in place. That way `TVragenbank` keeps its compiler-generated copy operations and the rule lives in one spot, not in a hand-written copy constructor that must list every field. The bank calls `bijWijziging.f` when it is set, where it now calls the static.

While I'm here, `laadLes`, `bijlaadLes` and `Bewaren` reach for the global `Vragenbank` inside. I'll give them the bank as their first argument so the caller states which bank is loaded into or saved. That also makes it easier to reason about whose notice a load touches. Every caller has to pass `kw::Vragenbank` explicitly: `MLadenClick`, `bewaarLes`, `Bijladen1Click` and `laadBijStart` in the main window, plus the test helpers that write or load lessons. In `TFMain`, the constructor and destructor switch to `Vragenbank.bijWijziging.f`. Other places that set or clear the static probably exist and still need a search.

The test should attach a counter to `Vragenbank.bijWijziging.f`, with a scope guard that clears it afterwards. It should then pin down several things. A list from `leesScheidingsLijst` is marked changed and can be changed further with `zetLaatst` without the counter moving. A copy of `Vragenbank` marked changed also leaves the counter at zero, and `Vragenbank` itself stays unchanged. After `laadLes` into `Vragenbank`, the bank reads as unchanged. I won't fix whether loading itself reports, so I'll note the count after loading. A following `zetLaatst` on `Vragenbank` must add exactly one, which proves the handler survived the load. Marking the side list changed afterwards must add nothing.

The existing tests need their calls moved to the new signatures, and one test's uses of `kw::MaakCat` and `kw::HuidigeOpname` move to `kw::FMaken.bouw()`. The test file also needs `woordenlijst.h` for `LijstInstellingen` and `leesScheidingsLijst`.